The window tests for frm5 keep their own copies of the input helpers. `type` fills a field and presses Return to leave it, and `pick` chooses an item from a label's pop-up. The frm61 and frm6 tests carry the same code, so the copies can drift apart. This file also has an unused change-listing helper, several near-duplicate field tests, index-matched parallel arrays, and a namespace that is closed and then reopened. I want these tests to use the shared input helpers and to read as compact, table-driven cases. Coverage and failure messages must stay at least as informative as they are now.

Today the frm5 fixture has its own `type` member: it clicks the field, sets the text and presses Return. A free `pick` function clicks a label and uses a zero-delay `QTimer::singleShot` to trigger a menu action and close the pop-up. The frm61 tests define the same two helpers word for word, and the frm6 tests the same `type`. The other test files are moving to a shared `windows/window_input.h`, so I will include that header here and delete both local copies. Once `pick` leaves this file, the `QTimer` include has no other use here and can go. I am also adding `windows/window_on_sensor.h` next to it. I still need to check which names this file actually takes from it.

The field tests are the main cleanup. "NetworkIdIsHeldAtTwentyNine", "LeavingAFieldStoresItAsTheSensorWill" and "ABaseLineThatIsNoNumberStoresZeroPercent" all follow one pattern: type something, check what the field shows, check some RAM bytes. I will fold them into one table of cases. Each case holds the field, the typed text, the expected shown text, and a list of address/byte pairs. Each failure is streamed with the typed text so it is clear which row broke. The table covers interval time 1 showing 2 and storing 0 at 192, and interval time 8 storing 2 at 196. It covers digital time 32 showing 0 and storing 0 at 187, and level -50 storing 192 at 188. The "abc" base line shows 0 and stores 128 and 0 at 194 and 195. The network ID has two rows, "35" and "2a9", and both show 29 with no immediate byte check. Byte 208 becomes 29 only when `FormRead` runs, so that check goes after the loop and covers both ID rows.

One edge to watch is that the cases now run in sequence on one window, not in fresh fixtures. Editing one field must not disturb a byte that a later row checks. The addresses in the rows don't overlap, and the ID is read last, so the order is safe. This should be stated in a comment above the test, because it is now the only place the rule "above 29 or no number shows 29" is written down.

The nonsense round-trip test has two loops with an identical body. One walks a fixed address list. The other walks 162 to 186 and skips every fifth address from 162. I will build a single `written` vector from both sources and check each address once for a whole byte in 0 to 255. The `changes` helper, which formats RAM differences as text, has no caller left, so it goes.

In the start-up test for the four sensor windows, the parallel `kinds` and `names` arrays are indexed by `i`. I will replace them with one initializer list of pairs, unpacked with structured bindings. `SCOPED_TRACE(windowName)` then names the window on every failure, so the inner checks only need to stream the control name. This is better than adding the window name to each message by hand, and it also covers the `FormUpdate` calls further down in the loop.

Finally, the file closes its anonymous namespace and reopens it just before the `Frm5Lifetime` test for no clear reason, so I will merge the two. No behaviour under test changes. What needs confirming is that every field case still passes against the shared `type`. The shared helper must leave a field exactly as the local one did, by click, set text and Return. Otherwise commit-on-leave behaviour would shift across all three window test files at once.